The runtime cannot run without a graphical toolkit. Termination handling, panel loading and the event loop all assume a QApplication with widgets. A program built to run headless, for example a command-line tool that drives serial ports, still needs a GUI application and windows. I want the runtime core to work with only a core application. Widget-specific behaviour should apply only when a windowed front end is present. A termination signal must still end the program cleanly in both cases.

Today SignalArrived sets g_ending and finds the first panel with a callback. If that panel or its window is missing, it calls EndAsUsual. Otherwise it closes up to kMostPopups modal widgets through QApplication::activeModalWidget() and then closes the panel's QWidget window, which goes through the close box as the program's usual way to end. This ties the file to QApplication, QWidget and panel_window.h, which cannot stay once the runtime sits under runtime/ and builds without widgets. I am routing window work through the installed View interface: popups close via view->closePopups(), and the panel's own window via main->view->close(). The stacked-popup bound moves with it, because only the view knows what a modal popup is.

The new case is a run with no View installed. There is no window to close, so I return after setting g_ending. The program is expected to poll for termination (the runtime gains TerminationRequested) and wind down by itself. With a view but no panel, or a panel without a view, the behaviour stays EndAsUsual. Tests should cover three cases: a headless run where a signal makes TerminationRequested return 1 without exiting, a view run where a signal closes popups and then the main panel, and a view run with no panel that ends as usual.